The custom sound picker's "Add File…" asks for a file through its own separate callback. The console builds that callback itself, and it falls back to a raw Qt file dialog opened in the home folder. Because of this, file choosing doesn't go through the same dialog service as messages and colours. Tests have to wire their own callback into the console's services just to hand out a filename. File dialogs should be part of the shared dialogs service, so every part of the app asks the same way and tests script answers in one place.

Right now CustomPanel::Context and FilePicker::Context each carry a chooseFile function taking a title and a filter. ConsoleWindow::makeCustomPanel takes it from m_services.chooseFile, or else builds one that calls QFileDialog::getOpenFileName from QDir::homePath(). In the tests, the fixture sets a fileToChoose string and passes a lambda returning it into Services. The dialogs seam already exists for message and chooseColour. I plan to give core::Dialogs open and save file requests and drop the separate callback entirely. FilePicker then takes core::Dialogs& instead.

QtDialogs implements both requests. It starts in the request's folder, joined with the fileName when one is given. It also converts the "Wav File (*.wav)| *.wav|" filter style into Qt's ";;" form, keeping a description as-is when it already has parentheses. FakeDialogs queues answers through chooseFileNext and records each FileRequest. An empty or missing answer counts as a cancel, which matches the old empty-string convention.

The console fixture loses fileToChoose and its lambda. The custom sounds test then scripts each file through dialogs.chooseFileNext before the picker runs. In the add-file test, each file is now held in a local: outside for the first file, quoted for the one with quotes in its name. That test should still show four things: the copy lands in sounds/ as "Our Roof.wav", the original remains, the channel selects it, and its sound exists in the channel's random buffer. The quoted name must be refused before any copy is made, with one scripted answer per addFile call. Other callers of Services probably need their chooseFile argument dropped too; I still need to check for them.